The notes benchmark measures the profile page, the 1 MB RTF round trip, the CSV and XLSX imports and a big table note, but it has no numbers for text notes of ordinary to huge sizes as people actually use them on the page. We want a budget run covering text notes from about 4 KB up to 50 MB. It should measure how long the window's thread is held for each step, the time to the first paint after opening, and the memory cost of the largest notes. It should also be possible to run this part alone with a chosen number of runs.

Today the benchmark's main builds a plain QApplication, and it opens with a special "document" mode when the first argument is "document" and there are more than two arguments. It ends by spawning a child process for each import so that each peak memory belongs to that import alone. The new text-note budget lives in its own source with runNoteBudget. It has to meter the longest busy stretch of the window's thread, and the thread-metering application class that did this was private to another benchmark. So I am moving MeteredApp and runLoop into BenchUtil.h. Here the app becomes a MeteredApp, and that is harmless for the other paths because metering only starts once startMetering is called.

I put the budget behind a "budget" argument. I check it before the "document" branch, and it takes an optional run count that is parsed with atoi and clamped to at least 1, with 3 as the default. The full run calls it last through runChild, because the budget clears and reads the process's peak resident memory. Sharing a process with the table and import work would mix their peaks into its figures. The header comment needs a line naming the command. I should check that the run count is reported and that a bad or zero count still gives one run.